When a long curve generation is stopped with "Vazgeç" or Escape after a parameter change, the window should look and behave as if the change never happened. That holds whether the change came from moving or dragging a slider, typing a value, undo, redo or a play step. Today I cannot rely on that: curves, the value, the slider and its field, the undo history and the changed mark should all stay as they were. Dragging a slider while a generation runs should also keep working. The slider follows the mouse, and the curves are then drawn once, at the value where it was left, as one undo step.

At present the window's Undo and Redo call the undo stack directly, and RestoreCurves wraps its restore in Guarded. The comment there assumes the restore can only fail when memory runs out. That no longer holds: a long generation can now be stopped partway, and ApplyParameters then throws. If the restore throws halfway, the list is left half restored while the stack's index has already moved. The window would show a mix of old and new curves, with an undo history that no longer matches them. So the restore has to take a snapshot of the present list first, put it back when the generation is stopped, and let the stack step only when the change really went through.

A second cause is drawing. While a generation runs, the event loop keeps running, so RedrawViews, RedrawActiveView and Timer1Timer can fire and read points that are half written. I want redraws skipped while the list reports Generating(). A skipped redraw is remembered, together with whether it asked to recompute, and made later by a short single-shot timer once the generation ends or is stopped. Play ticks simply return while generating. This also covers a window resized mid-generation: it should draw at its new size once stopped.

The progress bar's event filter drops all input except the cancel button. A slider held down when the generation began would then never see its release and would stay down. I'd rather let such a slider keep following the mouse and let go of it, while nothing else sees the moves. The slider's owner then acts on the last value once the generation is over. I prefer this to queueing every move, because only the final position matters and one undo step should cover the drag.

For the tests I need to drive things as the window system does. The filter probably works at the application level, so clicking a widget directly with QTest could slip past it. I send presses and releases to the top window's handle at the mapped point instead. A zero-interval timer watches for each new cancel button, with the progress delay set to 0 so the bar shows at once. It counts the bars and stops at the chosen one. Two curves use k, so stopping at the second bar checks that the first curve, already regenerated, is put back too.

To compare the curves, I compare each coordinate's 10 significant bytes of the long double plus the screen points. Padding bytes would make a plain byte comparison of the whole value flaky. The state checked also includes the value, the slider position, the field text, the undo index and count, the modified mark and the picture.

One test runs each kind of change through both stops and both ways of stopping, expecting the state unchanged and no cancel button left. It also covers the resize case, and the undo of a "remove all curves" stopped at any of three generations. The other test presses the slider handle, moves it, and inside the first generation moves twice and releases. It expects nothing regenerated inside that generation and four bars in all: two curves at the first move, two at the last. It also expects the final value to match the slider, a single undo step, and points identical to those of a fresh list generated at that value.